The status log has three problems. When an outbox sends its queued mails one at a time, each change in the count becomes a new history line, so the history fills with "未送信メール N 通" lines. A notice that a failed mail will be resent later stays on the status after the outbox has actually sent it. Starting monitoring again still shows the previous run's last detection, person and alert-mail result. I want one counting-down line, the stale resend notice gone, and a clean status on each start.

Right now every MailQueueChanged that changes mailsWaiting_ calls Add. Add only merges a line into the last entry when the text is identical. A queue going 3, 2, 1, 0 produces different text each time, so each step gets its own entry. I'll keep a queueLineLast_ flag. It becomes true after a queue line is written, and Add resets it to false whenever any other line goes in. While the flag holds and history_ isn't empty, I rewrite the text and the last time of the existing entry instead of adding a new one. That means anything logged in between, such as a notice, starts a fresh queue line. The test should check that 3, 2, 1, 0, then a notice "x", then 1, gives exactly three history entries, with the first reading "未送信メールはすべて送信しました" and the third reading "未送信メール 1 通".

For the stale notice, a kept mail's failure text always contains kResendLaterWords. That constant lives in the mail outbox header, so this file and the test need that include. When the waiting count reaches 0, I clear notice_ only if it contains those words. Other notices, such as the mask-image one, must stay, and the test should cover both kinds. In Started I also reset lastDetection_, lastPerson_ and mailTried_ along with the things it already clears. A test should then confirm that after stopping with a detection and a person, a restart shows only the warm-up text.